When a dry run collects the client's outgoing messages, a message that has a Bcc envelope can end up in the output folder without it, and nobody is told. Whether a message has an envelope is decided by probing for the file one message at a time, and a probe that errors counts as "no envelope". Each collected message should either carry its envelope on top or the collection should fail with a clear error. It should never quietly drop the Bcc, because the dry-run output is what users check before a real send.

Today `DryRunMachine::CollectMessages` lists `outbox/new` under the client's data folder and sorts the names by `WriteOrder`. For each name it passes `MoveMessage` the path the envelope would have under `envelopes`. `MoveMessage` then calls `fs::exists` with an error code on that path. The error-code form of `fs::exists` returns false when the check itself fails, so an envelope that exists but cannot be checked is treated like a missing one. The message is then renamed as-is. The only sign of trouble is a message missing its Bcc header, which is exactly what a dry run is meant to show.

I want "has an envelope" to come from what is actually in the folder, not from a stat that swallows its errors. I'll list `envelopes` once, next to the outbox listing, and put the names in a `std::set` for lookup. `MoveMessage` will take the envelope as a pointer, null when there is none, so it no longer probes anything itself. An envelope that is listed but cannot be read now makes `ReadWhole` fail. `MoveMessage` returns false, and the caller reports "cannot write" with the target path instead of moving on silently. The outbox listing code is the same loop I need for the envelopes, so it becomes a small `FileNames` helper. I considered keeping `fs::exists` and checking its error code, but that still costs one probe per message and keeps the decision inside the mover. One listing also gives a single consistent snapshot.

Some edge cases stay. If the whole envelopes listing fails, every message is still treated as having no envelope, because `FileNames` ignores the directory error just as the old outbox loop did. That probably deserves a separate look. Envelopes whose names match no message are ignored, as before. The no-envelope path still renames first and only falls back to read-and-write when the rename fails, for example across file systems. I'm adding a comment there saying so.

A test should check three things. A message with an envelope arrives in the folder with the envelope's text on top. A message without one is moved whole and its size is added to `bytes`. An envelope that is present but unreadable makes `CollectMessages` return false with the "cannot write" error, rather than producing the message without the envelope. Numbered targets from `recordNumbers` should come out unchanged whether or not a message has an envelope.